When this command-line driver finishes a command and exits, it never closes the main window the way the program does. So no clean-end mark is written beside the database, and the next opening has to walk the whole data folder as if the run had been killed. A run that did what it was asked should leave the same mark a normal window close leaves. That includes a deletion whose password was refused. A run that failed should leave no mark. The header comment should describe this.

Today the end of main computes the exit status inline. For "delete" there are early returns: kExitFailed when nothing was found, no prompt came up, or an accepted password was followed by a box (dialogs.told > 0). Otherwise it returns 0 or kExitRefused depending on PasswordAccepted. Every other command returns 0 only when found and no dialog was shown. Because each branch returns directly, there is no single point where I can act on the result before leaving. And nothing in this path ends the window's database opening, so the clean-end mark is never put.

I'll move that decision, unchanged, into a small exitStatus function taking command, found, prompted and the dialogs. Then main holds one status value. When that status is anything but kExitFailed, it calls window.databaseOpening().EndCleanly() before returning. I'm not writing the mark file here directly. The window now owns a DatabaseOpening, and its EndCleanly is where the rule lives that only an opening which left nothing of a killed run behind may mark a clean end. Going through it keeps this tool and the window's close in agreement. A refused password counts as success for this purpose, since the run behaved as asked. A failure leaves no mark, so the next opening does the careful walk. The report tool gets the same treatment, but there only its written status ends cleanly.

Tests should pin down the following. After a successful command, and after a refused deletion, the clean-end file exists beside the database. After a failed run (unknown key, a box shown, or no prompt) it does not. The exit codes themselves must stay exactly as before.